The test sources cannot be compiled together in one translation unit, such as a combined or unity build of the test binary. Several files define file-local helpers with the same short names: a block-size constant, a volume parameter, a mouse-button constant, a dialog row helper and a rig struct. These collide, so that build fails. Each file's helpers need names that do not clash, and no test's behaviour should change.

In this file, `RenderFromBlock` sets up a `PluginRig` at 44100 Hz with a block size of 512. It runs `startBlock` empty blocks, then plays note 36 at block 0. It sends the note-off at `kNoteFrames` (19845 frames, 0.45 s) inside whichever block contains that frame, keeps rendering for about a second of blocks, and returns the left channel from the note's start. The block size is a constant in an anonymous namespace under the generic name `kBlock`. Another test probably defines its own `kBlock`. Anonymous namespaces in one translation unit merge, so a combined build sees two definitions. The same problem probably applies to `kVolume`, `kAway`, `ValueOfParameter`, `Row`, `Rig` and `kLeft` in the dialog and window tests.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest change and keeps every file building alone. Here the constant becomes a name tied to this file's purpose, the first-note render. Its value stays 512, and every use has to follow: the rig's block size, the lead-in blocks, the block count, each block's start, the note-off window check, each rendered block and the return offset. If one is missed, the file either fails to compile or mixes two constants. Nothing should change at run time, so the existing level expectations are the test. They should pass unchanged, and the files should now compile together.